Several test fixtures each build their own temporary folder by hand. They name it from the process id or the test name, clear it, create it, sometimes make it the current folder, and remove it afterwards. The brain-turn test for the computer player does the same. Each copy differs a little in naming, in error handling and in whether it restores the old current folder. I want these tests to get a scratch folder, optionally made current, in one consistent way. That keeps them short and stops parallel or repeated runs from colliding.

Right now TBrainTurn builds its folder path in its constructor from temp_directory_path, "brenmoor-brain-", getpid and the gtest test name. It then calls remove_all, create_directories and wraps the folder in a TCurrentFolder held by unique_ptr. The destructor clears the process-messages hook, resets the TCurrentFolder and removes the folder. That is why the file pulls in unistd.h and foundation/CurrentFolder.h. The jukebox, map set, zone surface, saved game and scenario check tests each have their own copy of this, and the copies differ.

I'll use the shared scratch folder helper from support/ScratchFolder.h. It is built with a prefix and, for tests that need it, the scCurrent option so the folder is current while it lives. TBrainTurn gets a const Scratch member and a const Folder path taken from Scratch.Path(), so WriteScript and the tests keep using Folder unchanged. Declaration order matters here. Scratch must be declared before Folder, or Folder would be initialised from an unconstructed object. Both are members of the derived class, so the base fixture's World exists before the folder does, and the folder is torn down before World. The script loading only happens inside the tests, so that order is fine. The destructor shrinks to clearing the hook, and the unistd and CurrentFolder includes go away.

The helper has to give each test a distinct, fresh, empty folder and make it current when asked. It must restore the previous current folder and remove the tree on destruction. The existing brain tests, which load p0.brmai and the others from the current folder, should keep passing as they are.